The HostCalls check for CxEigenValueVector_head is weak. It runs only the Hermitian path with vectors, and it only checks that two values and a two-row vector matrix come back. Nothing checks that the eigenvalues are correct. Nothing checks the general-matrix path or the case where vectors are not requested. Both paths should return the right spectrum, and the "no vectors" handle should come back empty.

Today the CxEigenValueVector_head entry calls the routine once, on the 2x2 spd matrix cast to complex, with type 1 (Hermitian) and vectors wanted. It accepts any result with values.size() == 2 and vectors.rows() == 2. A wrong spectrum would pass, and so would a vector matrix with the wrong column count. The other branch of the dispatch is never reached through this entry point: type 0 (general) with the vector flag off. Other test files are dropping some per-routine closed-form cases. Those cases say that host-call coverage lives here, so this entry should carry a real check.

The matrix is symmetric, so both paths must give the same eigenvalues, (7 ∓ √17)/2, with zero imaginary parts. I'll write one small spectrum lambda. It orders the two real parts with min and max, compares them to 3.5 ∓ √17/2, and adds the absolute imaginary parts. The total must be under 64 * kEps, which allows for QR-iteration rounding. Comparing as an ordered set avoids depending on the order of the output. On the general call I pass a 1x1 "none" handle with junk {9, 9} and expect none.emptied(). The real EigenValueVector_head entry above already checks that a no-vectors output is cleared this way. For the Hermitian call I also check vectors.cols() == 2.